The text file viewer reaches its environment through globals. It shows message boxes with itself as parent, calls the save dialog helpers directly, and checks file existence with no way to report through a given UI. Because of this it cannot be built or exercised apart from the real desktop. The viewer, its "Open Text File" entry point, and the open-in-viewer helper should all work through services handed to them by the main frame.

Today frmTextFileViewer takes only a parent widget. openTextFile(owner) and OpenInViewer(path) take no context either. Inside the viewer, ShowMessage is called with `this`, ShowSaveDialog and FileExists are called with no UI or dialog provider, and the main frame builds the viewer with `openTextFile(this)`. The main frame and frmData are also moving to take a WorkbenchServices object, so the viewer is the piece still tied to global helpers.

I plan to pass WorkbenchServices& into the constructor and keep it as a reference member. I will also thread it through openTextFile and OpenInViewer, so no call site has to look up a global. A reference fits better than a pointer because the viewer never exists without the frame's services. It must outlive every viewer, and whoever hands the services to the frame probably guarantees this, since the frame takes them by reference. Callers must change to match: frmBrevol's Open Text File action, and whatever calls OpenInViewer, which still needs a look. ReadPlainTextFile and WritePlainTextFile now return results with `ok`, and the write result carries a `message`, so setFileName and writeTextTo adapt to that. Tests should use fake services and check three things: a missing or unreadable file leaves the file name and caption empty, a failed write reports its message through the services UI, and the overwrite question goes through that UI as well.